Each scanner binding (VCF, BCF, MAF, mutation tables) has its own copy of the same conversion glue. One copy decodes UTF-8 text and upper-cases non-ASCII text the way Python does. Another fills an object array of texts, sharing a str when a row repeats the one before. The VCF scanner has a longer version of that loop for its one-slot-per-carrier layout, and the MAF scanner has a hand-written loop that turns names into a list of str. These copies can drift apart. I want each of these conversions written once in the shared batch helpers and used by every scanner, with the Python-visible results unchanged.

Right now the shared header gives `object_array`, a `texts_of(column, rows)` that writes one slot per row, `left_out_list`, and `run_released`. It also holds `free_object` and `add_type`, which describe a heap type's lifetime rather than a batch. The VCF binding keeps its own `text_of(bytes, upper)`. It also keeps a `texts_of` that spreads each row's str over the slots from `carrier_start[i]` to `carrier_start[i + 1]`. The MAF binding decodes `batch.held` into a list in its own loop. These are the same operations written several times over.

I can make `texts_of` general by letting the caller say where each row's slots start. I'll make it a template over a `first` callable, taking `rows`, a separate `slots` count for the array size, and the `upper` flag. Row i fills the slots from `first(i)` up to `first(i + 1)`. The plain one-slot-per-row version then becomes a thin overload that passes the identity function and `upper = false`. VCF passes `carrier_start` and `batch.records()`.

I choose a callable over handing in a vector of offsets so that the identity case needs no allocation, and so that the `uint64_t` offsets can be cast inside the lambda. Inside the loop I'll hold the current str in a `py::Ref`, not a raw pointer. Every slot then gets its own `Py_INCREF`, and the local ref drops its hold when it is replaced or goes out of scope. The old VCF code instead moved the first reference into the first slot and relied on "every row has a carrier". The new form does not need that assumption. A row with an empty slot range simply writes nothing, and the next different row replaces the held ref.

The edge cases matter here. `text_bytes` is a `string_view` into the column, so comparing it with the next row's bytes is only valid while the column stays alive, which it does for the whole call. When `upper` is set, the comparison is still made on the raw bytes before upper-casing, which matches how the old VCF code compared them. On a decode or `upper()` failure we return null with an exception set. The partly filled array is then freed through its ref, and `Py_XDECREF` on slots handles any that are already set. `text_of` returns early for ASCII, because the core has already upper-cased the ASCII letters.

I'll move `text_of` here with `upper` defaulting to false. I'll add `list_of(vector<string>)` so MAF can build `held` from `batch.held` and VCF can build `names` from `batch.names` the same way. That needs `<string>`. I'll drop `free_object` and `add_type` from this header, since type lifetime no longer belongs with batch helpers. Doublet-merger now takes a different `add_type` signature from a heap-type header. The VCF and MAF bindings now include a scanner-type header in place of `columns.hpp`. I still need to check that BCF and the mutation-tables binding compile without the old `add_type(module, spec, name)`, and that every user of `free_object` includes its new home. The header comment should stop mentioning object lifetime.

Tests should pin down several things. VCF batches should still carry one str per carrier, and the same str object should be shared across one row's carriers and across repeated rows. Non-ASCII alleles should be upper-cased exactly as Python's `str.upper` does. MAF `held` and VCF `names` should come back as lists of str. Invalid UTF-8 in any column should raise instead of crashing or leaking.